The function that reads one table out of an Access file does everything in one long body: it binds the text columns to buffers, walks the rows, rebuilds each row's null flags and turns the bound texts into fields, and it checks lengths and reports errors along the way. That makes it hard to read and hard to test on its own. I want column binding and the reading of a single fetched row pulled apart into pieces that can each be understood separately. What is read, and every error message, must stay exactly as it is now.

Today readTable opens the table and loops over num_cols. Each column that readableAsText accepts (anything but OLE or binary) gets a buffer of mdb->bind_size bytes, bound through mdb_bind_column. Every other column is added to out.skippedColumns. A kept vector maps each table column to its position in out.columns, or to -1. Then mdb_fetch_row runs in a loop. For each row the code calls mdb_find_row on cur_row - 1, masks the start with rowOffsetMask and cracks the row with mdb_crack_row to get the null flags. It then goes through the fields and builds a Fields row from the buffers, failing when a text fills the buffer or when a field flagged null still has text.

No behaviour is wrong here. The loop body simply does three jobs at once, and the buffers, lengths and kept vectors float around as loose locals. I plan to group those three vectors into one struct, since they only make sense together. The buffers and lengths are indexed by table column, and kept maps table columns to output positions. A binding function fills that struct while it appends to out.columns and out.skippedColumns, and a row function returns Result<Fields> for the row just fetched. readTable is left with the fetch loop, which passes failures on with Failure{row.error()}.

I could split further, for example one function for the null flags and another for the conversion, but the null check and the conversion need the same cracked fields and the same buffers. One row-level function keeps them together. I keep the fields vector outside and pass it in by reference so it is allocated once per table, as it is now, and not once per row.

One thing needs care. The bound buffers hold raw pointers that were handed to mdb_bind_column, and the lengths vector's storage was handed over too. The struct comes back by value from the binding function, so I must be sure nothing reallocates. Moving a std::vector keeps its heap storage, and the unique_ptr buffers don't move their targets, so the pointers libmdb holds stay valid. Elision of the returned named local is allowed but not guaranteed, so it is the move that keeps this right. The kept vector is filled with push_back, but libmdb never sees it. The error messages use out.name in place of the local name. readTable sets out.name = name before it calls either helper, so the text comes out the same. readTable still needs its name for the earlier messages about opening the table.

Edge cases stay as they are. A table with zero columns still gets a fields vector of size one through std::max(num_cols, 1u). cur_row below 1 still fails. A yes/no column never counts as null, because MDB_BOOL keeps its value in the null flag. A colnum outside the range or for a skipped column is ignored. The length check still rejects length + 1 >= bind_size. The check that follows the loop, row count against the table definition, is left alone.

Tests should confirm that output is identical on sample databases. Null fields should stay distinct from empty texts, and booleans should read as values. Skipped OLE and binary columns should be listed in order, with the kept columns in their original positions. An overlong text should still give the "trop long" message naming its column and table. It is also worth checking that the source file still includes <memory> and <vector>, since the new struct declares both at file scope.